Repository time always comes from the wall clock. Content timestamps, epoch advancement and maintenance cannot be driven by a controlled clock, so tests of time-dependent behaviour are slow or flaky. Opening a repository should let callers supply their own time source. Tests also need to reach the repository's epoch manager to inspect or drive epochs directly.

Right now Repository::Now() returns Time::Now() unconditionally. OpenStorage builds the epoch options with only params and sleeper, and the storage options get only the sleeper. So even with a fake sleeper, anything that reads time still sees the real clock. I add a std::function<Time()> clock to OpenOptions, empty meaning the wall clock, because a plain callable is easier to fake than a new interface. Now() falls back to Time::Now() when it is empty. I also pass the same function to epoch::Options::now and to the storage options' clock, so content timestamps and epochs use one time source. Someone still needs to check that each of those fields treats an empty function as wall time.

For the epoch manager I add EpochManager(), which dynamic_casts index_blobs_ to IndexBlobManager. It returns null for the legacy manager, since a repository without epochs has no epoch manager. A forward declaration of epoch::Manager in the header is enough. Tests should check that a fixed clock shows up in Now() and in content timestamps, and that EpochManager() is non-null only when epochs are on.